The buttons in the report page's bar all have the same fixed width. A longer caption such as "Make invoice" does not fit at the 17-pixel font and gets clipped. Each button should be wide enough to show its whole caption, while keeping at least the current width for short captions like "HTML".

The button lambda in TReportFrame::CreateReportArea sets the font pixel size to 17 and then calls setFixedSize(ScaleForDpi(100), ScaleForDpi(33)) on every bar button, whatever its caption. For "Make invoice" the text at that size is wider than the box, so it is cut off. I could raise the fixed width for all buttons, but that guesses at a number and would break again with other captions or fonts. I would rather measure the caption with QFontMetrics on the same font object the lambda already set. The width becomes the larger of ScaleForDpi(100) and the caption's horizontalAdvance plus ScaleForDpi(16) of padding, and the height stays the same. Short captions keep their current size.

This needs an include for QFontMetrics. A test should go over the four bar buttons, btnHTML, JvTransparentButton1, btnExport and btnAddToInvoice. For each one it should check that the button's width is strictly greater than the horizontal advance of its Caption() in the button's own font.